When a merge runs with encoding processing and the user has named the encoding the sources are in, each member's encoding is still detected. A member can then be decoded in the wrong encoding, or be refused. The named encoding should govern how members are read, and how the merged output is checked when it is read back. With nothing named, detection should work exactly as it does today.

Today `AddDecoded` opens every member with `reader.Open(path)`, so the encoding is always detected and whatever the user named is never used. At write time each held or reopened part is opened again with a `settled` encoding. That encoding is `part.format.encoding` only when `tiedWith` is not Undetected; otherwise it is Undetected, and the reader detects again. A member first read in a named encoding would then be re-detected. It could come back with a different `Format()` and be failed as changed, even though its bytes are the same. `ReadsBack` has the same problem: it reads the output only by detection.

I'll give `EncodedMerge` the source encoding as a constructor argument that defaults to Undetected, so existing callers keep detection. I'll store it and pass it to `Open` in `AddDecoded`. Each `Part` gets a `forced` flag set at examination time, so the reopen uses the examined encoding whenever the user named one. The same encoding has to reach `ReadsBack` as its `readAs`. The merge job then builds `EncodedMerge` with its source encoding, and heading ordering probably needs the same encoding. Tests should cover three cases. First, a member that would be detected as another encoding merges correctly when one is named. Second, a member altered between examination and writing still fails with a named encoding. Third, with none named the results do not change.